When the Wayland compositor is busy or stopped (for example GNOME Shell paused with SIGSTOP), the program hangs. Opening the Wayland connection and every later round trip wait forever for an answer that never comes, and the window stops responding while it waits. What is wanted is a bounded wait. A compositor that does not answer within a few seconds should be treated as not answering. The program should then carry on with X11 windows only, say why, and keep the window's events handled while it waits.

Today `Roundtrip` is just `wl_display_roundtrip`. That call blocks in libwayland until the compositor answers the sync, with no limit. `Open` does the first round trip to learn the globals and treats any failure the same way as a failed connect. So a stopped compositor blocks whoever calls `Open`. Once a connection exists, any later round trip also blocks, and because it does not go through our bus wait, the window's events pile up behind it.

I'll write the round trip myself. I create a `wl_display_sync` callback, own it in a unique_ptr so it is destroyed on every exit, and set a flag from its done listener. Then I loop: dispatch whatever has arrived, return true once the flag is set, and return false on a display error or once a deadline of a few seconds (`kRoundtripPatience`) has passed. Otherwise I wait on the display fd through `WaitOnSocket`, so that on the window's thread the installed bus wait keeps handling window events. I considered one long poll for the whole remaining time, but I cap each wait at a short `kLookAgain` slice instead. A command run during the nested event handling may do its own round trip and dispatch our sync answer, and nothing would wake us for it. By looking at the flag every slice, we don't sit out the full limit. Off the window's thread `WaitOnSocket` just polls. I still need to check that `DispatchArrived` flushes the sync request out; if it doesn't, the loop has to flush first.

`Open` also needs to say why it failed. I split the listener failure, which is a plain null, from a round trip failure. In the second case I set `*unanswered` when `wl_display_get_error` is zero: a clean connection that simply got no answer in time, as opposed to a broken one. The parameter is optional so existing callers are unaffected. The header comment on `Roundtrip` should mention the time limit and the event handling. The window source chooser then uses the flag to fall back to X11 with a notice and to try the choice again later. That retry relies on the chooser running off the window's thread.

Edge cases: the time left is rounded up to whole milliseconds, so a leftover fraction still gets one more wait instead of a zero timeout that would spin. The sync callback is destroyed even when we time out, so a late answer has no listener to reach. A test should stop the GNOME Shell process, start the program, and check two things: the window stays responsive and X11 windows are listed with the notice. After the shell is resumed, its windows should show up.